The main window's picture lives only inside the viewer's drawing board. Copy, save, clear, the processor and the annotation editor each reach into the board or viewer, and each one updates the display its own way. I want one place that holds the shown picture, so every action reads and replaces the same thing and the view always follows it.

Today MainWindow asks m_viewer->holdsPicture() before it copies, saves or annotates. It takes the image from board().content(), passes the whole board to ProcessorWindow, and tests exceedsEmptyBoard(board()) before clearing. Capture and the editor's result both call m_viewer->showPicture and then UpdateScrollRanges, and ClearPicture calls m_viewer->clear directly. The picture is owned by a widget, so every consumer depends on the viewer's internals, and every write has to remember the display steps. I'll add a CurrentPicture object owned by the window and reached through picture(). It has set, clear, holdsPicture, exceedsEmptyViewer and picture(). Its changed signal is connected once in createViewer: a null image clears the viewer, anything else is shown and the scroll ranges are updated. That keeps the display logic in one handler.

ProcessorWindow now gets an image instead of the board, so its constructor probably needs a look. SavePicture now takes an image; PinWindow passes its image straight through and the save tests convert with pictureToImage to match. Tests should pin three things: clear and set each emit changed with the right image, the clear prompt is skipped when the viewer holds nothing beyond an empty board, and copy puts exactly the held image on the clipboard.